The typed form wrapper can only bind to a table that keeps its own record buffer. Forms whose record lives elsewhere cannot use it. Such forms include the order delivery address form, which edits a sales order's address fields. Other gaps: the wrapper hides the base class's window-variable field declarations, and a memo can be bound only to a QString member, not to fixed-length string fields.

Today Form<R> has one constructor, which takes a table and binds rec to table.rec. A form over a store::TableHandle whose buffer is some other R object cannot be built. The address form, for example, now works on a Vendas order as well as a Clientes customer. I will add a constructor that takes the handle and the buffer separately. I prefer this to widening Table, because the base FormModel already accepts a handle pointer. The wrapper's own overloads take member pointers, and they hide FormModel's name-based check, dropList and entry. So I bring those back with using-declarations, which lets window variables sit beside record fields.

memo currently takes a QString R::* only. Fields such as Str<50> need a template over T, like entry has, relying on plain() to handle each type. I need to check that plain() and the base memo accept those types. A test should build a Form over a handle with an external buffer, write through a memo bound to a Str field, and declare a window-variable entry on the same form.